The save-fault suite should check one thing: whether the disc stays valid when a save fails at any point. It also holds a separate test that checks which error code a failed save reports, that the directory is left unchanged, and that a retry then succeeds. I want that test out of this suite, along with similar error-reporting and cancellation checks in the neighbouring suites. That keeps each suite focused on its own concern and keeps fragile setups out of the fault sweep.

The test I am dropping, AFailedSaveSaysWhyChangesNothingAndCanBeRetried, runs three cases. A fault hook returns ENOSPC on "write" and expects VRO_ERR_DISK_FULL. A hook returns EACCES for every operation and expects VRO_ERR_STREAM_CREATE. With no hook, the test renames the movie aside, puts a directory in its place and expects VRO_ERR_SOURCE_OPEN. In each case it checks that fnVR_MANGRSave returns 0, reads fnVR_MANGRGetLastError, and asserts ExpectState and ExpectValid against s.before. It then retries the save and expects 1. The third case is the brittle one: it has to undo the rename and remove the directory by hand, and if an assertion fires partway through, cleanup depends entirely on the Scene's temp directory. The reason codes are about reporting, not about whether the disc stays consistent, and the fault sweep already covers consistency.

The earlier tests, such as NewOverAnEarlierDiscIsValidAtAnyFailure through FailFromEveryOperation, remain the core of this file, so the suite still proves the disc stays valid after a fault. I still need to look at whether ExpectState, StateOf, Scene::AddBoth, s.before and the <cstring> include are used anywhere else in this file. If they become unused, they should go with the test, or the build may warn. After the removal I'll rebuild and run the suite to confirm the remaining fault tests compile and pass unchanged. Whether the failure-reason and retry behaviour gets covered somewhere else is a separate decision I'm leaving open here.